The stream benchmark carries its own private copy of how the shared support code builds simulator-like JPEG pictures and measures the bare turbojpeg decode rate. The benchmark should use the shared support code instead, so both measure the same thing and cannot quietly drift apart.

In the support file, RawDecodeRate(width, height, quality) does two jobs in one body. It encodes 16 scenes with JpegEncoder, SimImage and ChannelMarkPainter, and then times tjDecompress2 on them, taking the best of three rounds. The stream benchmark needs the same pictures for its own runs and wants the raw rate measured on exactly those bytes. Because the support function keeps the pictures internal, the benchmark has its own Pictures() and RawRate(), along with its own includes of the encoder, the renderer and turbojpeg. That duplication is what I want gone.

I'm splitting the function. SimulatorPictures(width, height, quality) returns the encoded frames, and a RawDecodeRate overload takes those frames plus width and height. The old three-argument form stays as a thin wrapper, so its existing callers keep compiling. I'm not just calling the old function twice, because that would encode the pictures twice and the benchmark's timing would not run over the same buffers it streams. The header needs <vector> and the two new declarations. The benchmark then drops its copies and its now-unused includes. A check worth making: for equal sizes and quality, the wrapper and the explicit two-step call should produce rates of the same order. Whether the timing window matches the benchmark's former 700 ms loop still needs a look.